When a balances file is imported, a line whose account does not exist gets "会计科目不存在！" reported twice: once when the row is filled and again by the window's own row check. Each failure should be reported only once, so the error list stays readable and trustworthy.

Today importBalanceFile reports the messages from fillRow for each row, prefixed with the line number. Afterwards it runs window.checkbal() and appends every failure from that check as well. It maps each check message's sn back to its file line. The check apparently rechecks the account and repeats the same text. So a missing account is probably said once by filling and again by checkbal. I keep what fillRow returned per row. A check message has the form "序号:n/part/part". I split it on '/', keep the leading number, and drop any part that filling already reported for that row. If nothing is left, the message disappears entirely. Otherwise I rebuild it from the remaining parts.

I prefer this to suppressing the account test inside checkbal, because the interactive window still needs that check. The existing test AnyFailingLineWritesNothing should also pin down that "会计科目不存在！" occurs exactly once. The other expected messages must still be present, including the multi-part one on line 4. The test must also confirm that nothing gets stored.